The memory map in the report is built by walking all 64K addresses one at a time. It also allocates a fresh 65,537-entry counter array every time it runs. The work does not depend on how many blocks the file has. Most files have only a handful of blocks, so I want the map to cost about the same per block, whatever the block's length. The map itself must stay exactly the same: for every page, the same full, partial or empty mark. Blocks that overlap, or that start or end one byte either side of a 64-byte or page boundary, must still be marked correctly.

Right now `AppendMemoryMap` fills a `std::vector<std::int32_t>` of `MemorySize + 1` zeros. For each segment it adds one at `Start` and subtracts one at `End + 1`. It then runs across every address, keeping a running depth and adding one to `pageCounts[address >> 8]` wherever the depth is positive. This is correct, and overlaps count once. But every report pays for the heap allocation and 65,536 loop iterations, even for a file with two tiny blocks. The marks are then decided per page from `pageCounts`, and I want to leave that part alone.

One fix the code suggests is to keep the per-address difference array and only change how the pages are summed. That saves nothing, because the per-address pass is the cost. Another is to sort and merge the segments and then clip the merged intervals to pages. That works, but it adds sorting and interval arithmetic that is easy to get wrong.

My plan is a bitmap with one bit per address, packed into 1,024 words of 64 bits, plus a difference array over words rather than addresses. Each block ORs a head mask into its first word and a tail mask into its last word. For the words strictly between, it adds one at `first/64 + 1` and subtracts one at `last/64`. A single pass over the 1,024 words keeps the running depth. Where the depth is positive the word becomes all ones, and `std::popcount` of the word goes into `pageCounts[word / 4]`. Both arrays can sit on the stack as `std::array`, which lets me drop `<vector>` and include `<bit>`.

Edge cases need care. The head shift is `first % 64` and the tail shift is `63 - last % 64`, so both stay within 0 to 63 and neither overflows. When start and end fall in the same word, the mask must be `head & tail` and the difference array must not be touched at all. When the two words are adjacent, the +1 and −1 land on the same index and cancel, which is correct. The largest index written is 1,023, so the word difference array would fit in `Words` entries, though `Words + 1` does no harm. OR-ing the partial words, and overwriting with all ones under the depth, keeps overlaps counted once. I assume segments have `Start <= End` and stay within 0 to 0xFFFF, as the old code did.

The existing table of map expectations should pass unchanged. I'll add cases where a page is short by 62 bytes at either end, both as one block and as a block plus a short block that meets it at a word boundary. I'll also add a seeded randomized test of 400 rounds, each with one to six segments. Their ends are drawn often at or beside multiples of 64 or 256, and blocks may overlap. The test calls `AppendMemoryMap` directly into a `TextBuilder` and compares every row against an address-by-address count. That needs `<random>` and `TextBuilder.h` in the test. It also needs `AppendMemoryMap` to be reachable from the test, which still needs a look.